Batch resizing starts every picture on the thread pool with no thought for how much memory each one needs. With many large images, or a high job count, several huge decodes run at once and the process can exhaust RAM or get killed. I want the batch run to cap the total memory its resizes use at the same time. The cap should come from the options when the caller sets one, and otherwise default to something sensible based on the machine's available memory. Stopping the batch must still work promptly while pictures are waiting for room.

Right now `Run` walks the jobs, ends skipped and failed ones straight away, and hands each remaining job to `pool.start`. The only limit on concurrency is `setMaxThreadCount`, which counts threads, not bytes. One huge picture can need far more memory than many small ones, so a thread count cannot bound peak memory. I need admission control by estimated bytes.

The plan is a byte budget: `options.memoryBudget` when it is positive, otherwise a default. For the default I read MemAvailable from /proc/meminfo, treat it as KiB, take half, and clamp that between 64 MiB and 768 MiB. If the file is missing I fall back to 1024 MiB before halving. Each job's need comes from `core::ResizeMemory(job.input, options.box)`, which I still have to write in a separate resize-memory module. I cap the need at the budget so a single picture larger than the budget can still run alone instead of blocking forever. The producer loop takes a mutex and waits on a condition variable until `inFlight + need` fits, then adds its bytes and starts the task. Blocking the submitting thread is simpler than teaching the pool about weights, and it also keeps jobs in order.

The bytes go back through a small RAII struct inside the lambda. Its destructor subtracts `need` under the lock and calls `notify_all`. That covers every exit from the task, including the early `stop` return that ends the job as NotDone. `stop` is an atomic flag that nothing signals on the condition variable, so I use `wait_for` with a 50 ms timeout and check `stop` in the loop condition. When stop is set the loop admits the job anyway, and the task then sees `stop` and ends as NotDone. This way every job still gets its end event. The mutex, the condition variable and the counter are locals captured by reference. That is fine only if `Run` still waits for the pool before it returns, and I should confirm it does.

Tests should check that with a small budget the summed estimates in flight never go over it, and that a job bigger than the budget still finishes. They should check that setting stop while the producer waits unblocks it and the remaining jobs report NotDone. They should also check that `DefaultMemoryBudget` stays inside its clamp.